Several source files no longer match the project's formatting rules. There are overlong lines and uneven comment alignment, such as the `nomMax` computation in `CDMajRange::largeursColonnes`. The code should be reformatted consistently and leave behaviour unchanged, so that a format check passes and later diffs stay clean.

In `CDMajRange::largeursColonnes`, the `nomMax` initialiser sits on one line. It multiplies the list's `averageCharWidth()` by 46 and adds the icon width. That line runs past the column limit the formatter enforces, so it needs to wrap after the `=` with the expression on a continuation line. The same kind of drift shows up elsewhere in the project: trailing comments aligned with extra spaces, short `case` bodies split across lines, and long call arguments broken awkwardly. Running the formatter over the whole tree is better than fixing this one line by hand, because it gives consistent output everywhere.

This is a whitespace-only change. The expression, its operands and the constant 46 stay exactly as they are, and so does the `largeurs` table. I need to check that nothing else in the file is touched semantically. No new test is needed. The existing column-width and layout tests should still pass unchanged, and a format check in CI would keep the code from drifting again.